Adding or moving a setting currently means editing several places by hand: the parameter struct, the settings sheet's field list, its hard-coded read-back orders, the web export's list of class settings, and separate Chinese-only texts. These copies drift apart easily. I want every setting described once, and the sheet, CLI, web and messages to follow from that. Range messages should use the interface's language.

Today the header pulls the field description from texts/settings_texts.h. FindSettingsField walks that list, and SettingsExchangeOrder returns fixed arrays of control ids, one per page. SimParams lists every member with its default by hand. The web code keeps its own array of class setting names. The range message is described as Chinese. So one setting lives in four or five places, and a new row can easily be missed in one of them. The settings table already carries the page, group, inner group, control id and both positions. I will generate everything from KORVANE_SETTINGS. This header then owns SettingsField, with a Tx group, Tx inner and Tx label, the param name and a SettingKind. It also owns SettingsPageCount and the page titles, and declares SettingsFields(). Perceived loses its own FieldKind and becomes a SettingKind.

In the implementation, rows with control id 0 are dropped. Each page is stable-sorted once by its shown column for SettingsFields() and once by its read column for the exchange order. A test should check that the generated read orders match the arrays they replace. It should also check that SettingsFields() lists fields page by page in shown order, and that an out-of-range page still yields an empty order.